The downloads test and the model-commands test each build the same setup by hand: a local HTTPS server, a temporary HOME, the model repository URL pointed at that server, an AppState and a recording sink. Each also carries its own copy of an event-counting helper. Keeping these copies in step is fragile. Both tests should share one setup so they stay consistent.

The Downloads fixture here derives from ::testing::Test and declares its own members. These are a test::LocalServer, a TempDir used as HOME, ScopedEnv guards for HOME and QUILLMAR_MODEL_REPOSITORY_URL, an AppState built from WhisperRunner(), and a shared RecordingSink. A free count() function tallies events by name. The ModelCommands fixture in the other test repeats the same members and keeps count() as a static member. AppState now takes a transcriber as a second argument with a default, so duplicated construction sites are worth reducing anyway.

I'll move these members into a shared base, test::ModelDownloadTest, in model_download_fixture.hpp. Downloads will derive from it, keep only its serve() helper, and drop the local_server, recording_sink and app_state includes. A base fixture fits better than a free helper because the server, the environment guards and the state must live for the whole test and be built in that order: the repository URL guard reads server.base_url(). count() has to move into the base as well, because both tests still call it. The test bodies themselves don't change, so they should pass unchanged. That confirms the base builds the same setup.